Today the window's popup handling knows nothing about the ad and tracker filter lists. Windows those lists mark as popups still open unless another rule refuses them. Requests the filter blocks inside the page are never counted anywhere the user can see. Filter-listed popups should be refused like other unwanted windows, and the user should be able to see how many requests were blocked.

Right now answerNewWindow refuses a new window in two cases. One is when blockingPopups_ is on. The other is when the request is not user-initiated and the program rules disallow windows without a click. Otherwise the window opens. The content filter is now reachable through context_.contentFilter, so I add a third refusal condition. It asks the filter whether it refuses the requested URL, as a popup kind, with the current browser location as the origin. The pointer may be null when no filter is configured, so the check must guard for that. A refused filter popup goes down the same path as the others: the "Popup Blocked" message and popupCount_ increment. That way the status counter stays one number rather than splitting into a second one.

For the blocked-request count, the browser now emits blockedRequestsChanged. In connectPage I store that value in blockedRequests_ and call showPopupCount, which builds the status details text. That means MainWindow needs a blockedRequests_ member declared in its header. A test should check that a list-named popup is refused and counted. It should also check that the popup details update once a page's ad and tracker requests are blocked.